Adding an image, a note or a new property while the search root is the current item writes a row under the root's id, as if it were an object. These should write nothing at all, exactly as when nothing has been clicked yet, and the user should be told so.

Today addImage and addNote in LinkCommands refuse only an empty id before appending or creating a note file. DataEntryCommands::add checks nothing at all. The search root probably carries a non-empty id, so it passes these checks and gets stored rows, plus a note file for notes. I could compare against the root's id in each command. But knowing which ids stand for real objects belongs with the search code, so I'll use one predicate from there, standsForAnObject, in all three places. It returns false for the empty id as well as the root. The header comments on NoObject and addImage need rewording to say this.

DataEntryCommands::add must now return an Outcome. frmNewPV then shows the no-object message instead of refreshing. In addImage the object check stays before the picture check, so the root with a non-picture path still reports NoObject. Tests should show that the root and an empty id each write no row and create no note file, and that the new-property form only shows the message.